Reading typed field values while scanning a dataset costs more than it needs to. Each call to AsInteger, AsLargeInt, AsFloat, AsCurrency, AsBoolean or AsDateTime on a stock field goes through a virtual accessor. Each read of the record tests the dataset's state and looks up the active buffer. Each scroll event is dispatched even when no data source is listening. Tight loops over many records pay all of this on every field read. I want these reads to be cheaper without changing any result. Field classes derived from the stock ones must still go through their own overridden accessors.

Today TField::ReaderRecord asks the dataset for its State(), returns null unless the state is dsBrowse, dsEdit or dsInsert, and otherwise takes ActiveBuffer() and adds the reader's offset. The public typed accessors on TField simply forward to the virtual GetAsInteger, GetAsFloat and the rest. So a single AsInteger on a TIntegerField pays a virtual call, a state test and a ring lookup before it reaches the record. On top of that, TDataSet::DataEvent always runs its full dispatch, including for the check-browse-mode and scroll events that a plain scan raises on every step.

For the record pointer, I keep the answer cached. FReaderBuffer holds exactly the buffer ReaderRecord used to compute, before adding the reader's offset. It is set by SyncReaderBuffer, which evaluates ReaderBufferOfState(), the old test factored out. I add this as invariant 5 in the header comment. The hard part is keeping it true. SetState, SetTempState and RestoreState must all resync, and so must every place that moves FActiveRecord, changes the window or reallocates the ring. Those places live elsewhere in the implementation and still need a careful pass. To catch misses, ReaderRecord asserts the cached pointer against ReaderBufferOfState(), which is why I include cassert. Debug runs of the existing reader tests, which already walk every state, will flag any stale buffer.

For the typed reads, I avoid devirtualising through final classes or CRTP, because users derive from the stock field classes and override the accessors. Instead each stock class reports a TDirectRead kind through a virtual DirectReadOfClass, and only the class itself answers, never a subclass. The answer is taken once in SetFieldReader and stored in FDirectRead, or drNone when the reader is empty. BindFields clears it together with the reader. AsInteger takes the direct path only for drInt16 through drInt32, while AsLargeInt also accepts drInt64. AsFloat and AsCurrency use drFloat, and AsCurrency now goes through AsFloat. AsBoolean tests a uint16 against zero. DirectInteger reads the value through ReadAs with the width named by the kind, and the default branch reads an int64. The direct reads must return exactly what the class accessor returns, and null must give zero or false. I rely on ReadAs producing that, which I should confirm.

I am wary of one edge: a derived class that forgets to override DirectReadOfClass would inherit its base's kind and silently skip its own accessors. The stock classes therefore have to answer drNone unless typeid matches their own class, or check this in an equivalent way.

For DataEvent, I return early when the event is not deFieldChange, controls are enabled (FDisableCount is zero) and FDataSources is empty. deFieldChange is excluded because its handling touches the field itself, not only listeners. The real work moves to DispatchDataEvent, marked noinline so the cheap test inlines well. Whether any other event has side effects beyond notifying sources needs checking before I trust the early return.

The tests should pin down two things. First, stock and derived classes give different results: a Shifted template over TSmallintField, TIntegerField, TLargeintField, TFloatField, TBooleanField and TDateField adds 1000 or negates the value, and each column is read through the matching accessor against a small dBase table. The stock values must match what is stored, and the derived values must show the shift. Second, the existing every-state reader test must still agree with the codec, now with the assertion active.